Contact records are moving to a more compact layout. Entries are no longer stored pairs that can be referenced in place, and text values become views into storage the record owns. The iWork table export still assumes the old shape and has to keep producing identical tables on top of the new one.

That means the same heading detection, the same column order, the same text and date cells, and still no cell for the person reference. Without this the exporter stops building.

Today `hasShownKeys` calls `record.entries()` twice, once for begin and once for end, and reads `entry.first`. `writeRecordRows` collects `const RecordValue*` pointers to each entry's value and sorts them by column. It then uses `get_if<std::string>` or `get_if<ABDate>` on the pointer to write each cell, formatting dates into a reused `dateText` buffer. All of that relies on `entries()` returning a reference to stored pairs.

Under the new record, `entries()` probably hands back a view by value whose elements carry `key` and `value`. Two separate calls would then give two unrelated objects, so I bind the view once in `hasShownKeys` and compare `entry.key` against `kPersonKey`. Pointers into the values are risky because an element may be produced on the fly rather than live in storage. Two of the other writers (the docx table, `ColumnIndex::fill`) are switching to holding values in `std::optional<RecordValue>` slots. I follow the same approach and keep `RecordValue` by value in `rowCells`. Copying is cheap now because text is a `std::string_view`. Keeping entry indices and looking them up again would also work, but it adds lookups and gains nothing. Text matching changes to `get_if<std::string_view>(&value)`.

Two edge cases need care. The string views point into the record, which outlives each row's writes, so that is fine. The person value matches neither alternative and still yields no cell, and person columns are already excluded from `columnsOf`. A test should pin identical output for text and date cells, a key mapped to several columns, and the heading behaviour for a record holding only the person key.